The behaviour of delTree when one subdirectory of the tree cannot be removed has no test. The tree removal tests only cover a tree that goes away completely. A stuck subdirectory must not stop the walk: everything else should still be deleted, the call should report failure (0) with a last error set, and the root stays because it is not empty. This needs to be pinned down so a regression is caught.

Today the suite checks that delTree clears a whole tree and that it works when the tree is the current directory. Nothing covers a partial failure. Partial failure is where the behaviour matters most to callers. Does the walk stop at the first failure or carry on? Is 0 returned? Is a last error left behind? And does the root really stay? I want a directory that reliably refuses removal. Opening it with CreateFileA, share mode 0 and FILE_FLAG_BACKUP_SEMANTICS, and keeping the handle in a qvr::FileHandle does that. A read-only attribute or a file inside would not, since the walk would simply delete those.

The tree needs siblings next to the stuck directory. A file sits at the root, and a second subdirectory, "other", holds its own file. Listing(root) ending as just {"stuck"} then proves the walk went past the failure, whatever order the entries come back in. Calling SetLastError(0xDEADBEEF) before the call and checking the value changed shows that the failure sets an error rather than keeping a stale one. I also check that Pending() stays empty, so the failure leaves nothing queued for later. The handle closes when the test ends, probably in time for the fixture's cleanup, but that still needs a look. The root is not removed because it still holds "stuck".